The History page draws the current server's player count with Qt Charts. That ties the whole application to the Qt Charts module just for one small line chart over a day or a week, and it probably makes builds and packaging harder on platforms where that module is missing or awkward to ship. I want the History page to show the same chart without Qt Charts. It should still show the server name as the series, keep the chart area's tooltip, and keep the dates or times along the bottom. The player count must stay readable.

Today HistoryPage builds a QChartView inside chartArea, and refreshChart rebuilds the whole chart each time. It makes a QLineSeries with visible points, because a lone status reply is a point rather than a line. It names the series after m_server, or "Players" when there is no server. Each CountSample goes in with its seconds turned into milliseconds. A QDateTimeAxis runs from `from` to `now`, formatted with the locale's short date format for the week view and the short time format otherwise. A QValueAxis uses "%d" and runs from 0 to one above the highest count, so the top point is drawn whole. Then it swaps the new QChart in and deletes the old one. All of this needs the Qt Charts headers and module, and I want them gone.

My plan is a small widget of our own that draws the line itself, and HistoryPage hands it the name, the samples, the time range and the week flag through one call. I could keep QChartView and only tidy the code into a helper, but that keeps the module dependency, which is the whole point. Drawing on the widget also removes the allocate-swap-delete dance around m_chart->chart(). The header then forward-declares the new class instead of QChartView, and the member changes type. The includes of QChart, QDateTimeAxis, QLineSeries, QValueAxis and QLocale go away, and QVBoxLayout is included explicitly, since it was probably only coming in through the chart headers. The antialias render hint now belongs inside the widget's own painting.

The cases the widget must handle are the ones the old code handled quietly. With no samples, when there are no queries or no server, it still draws empty axes over the range. With one sample it draws a visible point. The vertical range must leave room above the highest count, with at least 2 as the top so an all-zero series is not flat against the edge. The week flag picks date labels over time labels in the local format. I'll copy chartArea's tooltip onto the widget so hovering the chart still explains it. The objectName "chartCount" stays so tests can find it.

The existing GUI test reads the series name through QChartView's chart()->series(), so it has to change to ask the new widget directly. The widget needs a way to report the name it was last given. The test should check that after switching servers the chart carries "127.0.0.1:" plus the second server's port. The build files probably still link Qt Charts, and that needs a look so the dependency really goes away.